Today the window layer can only be one kind of window per build. Each back-end, the SDL one and the plain X11 one, defines the same global window functions, so only one can be linked, and asking for a back-end by name does nothing. The SDL side cannot attach to an existing window at all. I want both back-ends in the same program, with the choice made when it runs, so that a caller who names a back-end gets it. This lets the SDL window and the plain X11 window (which can attach) coexist without separate builds.

Right now the SDL window file defines the global window entry points directly: `pumpWindowEvents`, `windowDesktopSize`, `windowOpen`, `windowSetTitle`, `windowClientSize`, `windowNativeHandle`, `windowSetMousePointer`, `windowEnd`, plus `clientAreaOf`, `lockWindowPixels` and `unlockWindowPixels`. `windowSelectBackend` takes a name and ignores it, with a comment that SDL offers only one kind of window. The X11 file defines the same names with its own bodies, and so does the presenter for the display-pixel functions. Whichever file is compiled in wins. That is the whole cause: the selection is made by the linker, so it cannot be made at run time.

My fix is to give each back-end a table of function pointers and have the common code call through whichever table is chosen. In this file I rename every entry point to a private name (`pumpSdlEvents`, `openSdlWindow`, `lockSdlPixels`, `showSdlPixels` and so on) and move them all inside the anonymous namespace. The namespace currently closes right after `setWindowIcon`; I move the close down past `showSdlPixels`. With the names private, the two back-ends no longer collide. I then fill in a `WindowBackend` constant named "sdl" using designated initializers. That keeps the fields readable, but the order has to follow the struct's declaration, and the build probably needs C++20. I prefer the table to a virtual base class or more preprocessor switches. It is a plain constant with no construction order to worry about, and the functions keep their existing signatures, so the bodies barely change.

Some things have to stay outside the namespace. `x11TargetOf` remains global because the presenter uses it to find the X11 window under SDL's. The presenter's display-pixel functions become `x11AllocateDisplayPixels`, `x11FreeDisplayPixels`, `x11LockDisplayFrame` and `x11UnlockDisplayFrame`. Both back-ends can point their display fields at these shared functions. The presenter still calls `windowNativeHandle()`, so a global of that name probably has to survive in the common code as a dispatcher through the chosen table. SDL never had `windowAttach`, and the table needs an attach field, so I give it `attachNothing`, which always returns false, because the demo only draws into windows it opens itself. Inside `openSdlWindow` the call that pumps events after the surface is made becomes `pumpSdlEvents`, so it stays within the back-end rather than going back through the dispatcher.

I am not sure about the constant's name, `xWindowBackend`. It is unclear how it will sit next to the X11 file's table, and I need to check that the two names do not clash and that the selector can find both.

Other pieces have to change with this. The X11 file gets the same treatment: `pumpX11Events`, `openOwnWindow`, `attachWindow`, `leavePointer`, `endX11`, and its own table. A shared dispatcher has to take over the old global names and make `windowSelectBackend` actually choose by name. I also want a `terminationSignalCaught` query next to the signal handling. A back-end that waits for its display can then stop waiting on SIGINT or SIGTERM before the key poll has turned the signal into the close key.

For tests, I want to check three things. Selecting "sdl" routes open, pixel lock and unlock, client size and end through the SDL functions. Attaching under SDL fails cleanly instead of crashing. Both back-ends link into one binary without duplicate symbols. The pixel path should keep its behaviour. An XRGB surface is locked in place with pitch divided by four. Any other format goes through the staging buffer and is converted on show only when the staging size still matches the surface.